The "<name> into" and "<name> out" debug lines that the media layer writes when an operation starts and ends are produced by small private helpers copied into more than one source file. The device-control code and the public engine API each define their own copy. Any change to the wording, level or module of these lines has to be repeated in every copy, and the copies can drift apart. There should be one shared way to write these lines that every media-layer file uses, so the log output stays uniform. The text written to the trace must not change.

In the device-control file, an anonymous-namespace helper called into takes a name and calls Trace::Add at kTraceDebug, module kTraceVoice, id kTraceId, with the format "%s into". Every DeviceControl method calls it first, from GetMicDeviceNum through GetSpeakerVolume. The engine API file has the same into helper plus a matching out helper that writes "%s out". The VELK_Audio_* entry points call out only on their success paths. So the same two one-liners exist in at least two translation units. That is the whole problem: duplicated logging policy with no single owner.

The natural home is the Trace class itself, because both helpers are thin wrappers over Trace::Add with fixed arguments. I'll add static Into and Out members to Trace in its header, defined inline so they cost no more than the free functions did. I'll give them a short comment saying what lines they write. I considered a shared free function in some detail namespace, like the optText helper being moved into tkdetail in the protocol code. But these lines belong to tracing, not to a subsystem, so a Trace member reads better at call sites and needs no extra include or using-declaration. A macro that captures __func__ is also possible. It would not change the logged names, though, since for example the VELK_ functions that pass a local name variable pass their own function name, but it would hide the call. I'll keep explicit names.

In this file I delete the anonymous namespace that held into and change each call to Trace::Into with the same string literal. The include of velk4ios/Trace.h is already there. DeviceControl has no matching out calls, so nothing else changes here. In the engine API file, both helpers go and every into or out call becomes Trace::Into or Trace::Out. The conditional out calls stay conditional, as in VELK_Audio_StartSendLocal, where it runs only when the result is 0. Other files that may carry their own copies still need a grep.

The behaviour to preserve is the exact trace text, level and module. A test should capture the trace output at debug level and call a DeviceControl method, even with a null hardware_ pointer, which still returns 0 for the count getters. It should check that one debug line reads "GetMicDeviceNum into". A second case should check that a successful VELK_Audio_CreateLocal writes both its "into" and "out" lines, and that a failing path writes only the "into" line.